On the first refresh the main thread formats the login and last-batch time texts of every process in the snapshot. With thousands of processes that formatting lands on the UI thread and stalls it exactly when the monitor first shows data. The monitor thread already does the heavy reading, so the time texts should be ready in the snapshot it hands over. The main thread should only copy them into the records, the same way it copies the other texts. Later refreshes should still reuse the texts of times that have not changed.

Today `TProcessSnapshot::Read` keeps `login_time` and `last_batch` only as numbers. `GetRow` turns them into texts through a `TDateTimeTexts` passed in by the caller. That object is a shared pointer the thread class marks as main-thread only. `HighestSpid` and `MaxSpid` exist so the texts cache can be sized for the places it will use, probably through `PreparePlaces`. The cost is that every date-time a first refresh meets is formatted on the main thread, inside `GetRow`.

I will make the texts while reading. `Read` takes the `TDateTimeTexts`, starts a refresh on it with `NextRefresh`, and appends both time texts per row as two more text fields after the twelve column texts. The loop over column texts now stops at `LoginTime`. The times are cut to their record widths less one, at a UTF-8 boundary, like the other texts. The cache becomes a plain member owned by the monitor thread. `GetRow` then no longer needs `texts` and copies the times like any other field.

Each spid keeps its two times at places `2*spid` and `2*spid+1`. A spid outside 0 to 32767 gets place -2, so both of its lookups go through the uncached path and nothing outside `Places` is indexed. With the cache on the reading side, `HighestSpid`, `MaxSpid` and `PreparePlaces` lose their purpose and go. `TDateTimeTexts` then allocates place blocks lazily, so a few high spids do not grow one vector toward the full range. The caller in `RunRefresh`, the benchmark and the test's `ReadRows` need the new signatures. The `DateTimeTextParser` comment needs rewording, since snapshot records bring the value as well.

A test should check that a row's time texts match the formatted values. NULL times should give empty texts, and a second read should give the same texts.